The profile (INI-style settings) functions have no implementation on this platform: the source file holds nothing but its header include, so ProfileGetString, ProfileWriteString and path resolution for bare file names do not work. They should behave like the familiar Windows private-profile calls. Reads should honour a default and a size limit. Writes should set, delete a key, delete a section, or flush. Bare names should live in the user's configuration directory. Files must never be left half-written, and a stray pipe or huge file must not hang or swamp a caller. Settings that programs store must survive on this platform.

Right now the source file contains only the include of its header and nothing else. Whatever declares ProfileGetString, ProfileWriteString and ProfileResolvePath has nothing behind it on POSIX. I need to write the whole thing: resolve a file name, parse an INI-like text, answer lookups, and rewrite files.

For resolution, a name that contains a slash is used as given. A bare name goes into the configuration directory. That is XDG_CONFIG_HOME when it is absolute, since a relative one is ignored. Otherwise it is HOME plus "/.config", and when HOME is empty I fall back to getpwuid_r. With no home at all I return an empty path, and both callers treat that as failure or "use the default". Trailing slashes are trimmed so I never produce a double slash, and I take care with a root directory of "/".

Parsing follows the Windows conventions I expect callers to rely on. Section and key names compare case-insensitively for ASCII only. A ';' starts a comment line. A section header runs to the last ']' on its line. Keys and values are trimmed. A value wrapped in matching single or double quotes loses them on read. Lines may end in LF, CR or CR-LF, and I remember whether the first line end was CR-LF so that lines I write match the file. A UTF-8 BOM before the first line is ignored when parsing but kept in the output, because I emit the original line slices untouched. A read looks only at the first section with a given name. The output is truncated to size minus one, and a size of zero returns 0 with an empty string. If nothing is found, the default is copied instead, truncated the same way.

Writes cover four cases. If section, key and value are all absent, it is a flush, which succeeds because nothing is cached. A missing key deletes every section of that name. A missing value deletes the key from every section of that name, so a later read really misses it. Otherwise I set the key. I replace the first occurrence in the first matching section, or append after that section's last key, or add a new header at the end, with a blank line first if the file does not already end in one. Before any of this I reject names and values that would not read back the same way. That means anything with a line end, and keys that contain '=' or start with '[' or ';'. If the output equals the input I skip the write altogether.

The rewrite goes to a fresh O_EXCL temporary file in the same directory. I fsync it and rename it over the target, so readers see either the old file or the new one. The temporary copies the old file's permission bits. Symlinks are resolved with realpath first, so I write through them instead of replacing them. For a bare name whose file does not exist yet, I create the configuration directory. Loading opens with O_NONBLOCK so a FIFO cannot block the open. It then refuses anything that is not a regular file or is larger than 64 MiB, and it reads until EOF with that limit enforced, because the file can grow under me. A missing file (ENOENT or ENOTDIR) is treated differently from an unreadable one, which makes a write fail instead of clobbering it.

The same pipe concern applies to the general file-open helper, OpenFile_. It currently refuses only directories, and a writerless FIFO would block it. It should open with O_NONBLOCK, accept only regular files, and then clear O_NONBLOCK again. Its test should create a FIFO and expect FOpen and TXTOpen to fail with the file error at once. For the profile code, tests should pin down: case-insensitive lookups, first-section-only reads, quote stripping, truncation and defaults, both kinds of deletion, preservation of CRLF and BOM, rejection of values containing line ends, no rewrite when nothing changes, and permissions kept across a write.